The Cloud III S level query can hang forever in two ways. If the thread pool cannot start one of its input reads (the system has no thread left), the query waits for a read that never began. And a companion read stuck in a driver that ignores the stop request holds the query, and every caller above it, indefinitely. Instead, a read that cannot start should fail the query at once, with nothing written to the headset and nothing left reading. A stuck read should delay the answer only briefly. The sessions must stay usable for the next query, and a session must never close under a read still running.

Today QueryCloud3S takes the main session as a plain IHidSession reference, and each Cloud3SCompanion holds its session in a unique_ptr. The concurrent reads run through a local ConcurrentReads class on ThreadPool::Shared(). Start bumps Running under the lock and then calls Submit. Nothing handles Submit throwing, so the count is never taken back. StopAndWait, which the destructor also calls, then waits for a read that will never report. The single-read ArmedRead helper elsewhere behaves the same way: it submits to the shared pool, and its destructor requests stop and waits on Ended with no limit. Because the reads only borrow raw session pointers, waiting without a limit is the only thing that stops the caller from closing a session under a live read.

That points at two causes. Submit failure is not rolled back, and ownership is too weak to allow giving up on a read. I'll merge both helpers into one ArmedReads in the ArmedRead file. It takes the pool as a parameter and holds each session as a shared_ptr. If Submit throws, the slot is marked ended and Running is decremented before the exception goes back to the query, which rethrows it as is (a std::system_error in the test). The read job drops its session reference before it publishes Ended, because the owner may close the session as soon as it sees the read end.

With shared ownership, the stop-and-wait in the destructor can be bounded by ArmedReads::StopWait. A read that ignores the stop keeps its share of the session and finishes whenever the driver lets it go. Patching ConcurrentReads alone would fix the refusal but not the stuck read. Keeping a reference and just adding a timeout would let the caller close a session under a running read. So the switch to shared_ptr in Cloud3SCompanion and in the main-session parameter is a necessary part of the fix. The public comment on QueryCloud3S has to say that reads run on the given pool, that a read it cannot start fails the query with the pool's failure, and that every read is stopped and awaited for at most StopWait.

Ordering matters for the edge cases. The pool may refuse the very first read, the main read, or a later companion read after others are already running. Every case must end at once, with the reads already started stopped and awaited, and with no request written. The request must go out only once all reads are armed. The session cleanup that removes failing companions should not treat a pool failure as a companion fault, so the list keeps all its entries for the next query.

In the tests, the bench switches MainSession to shared_ptr, lets Level take a pool that defaults to ThreadPool::Shared(), and can add extra silent companions. A leaked pool that starts a fixed number of threads and then throws resource_unavailable_try_again, run for 0 to 3 starts with three companions, pins down several things. The query must end within a watchdog limit, fail with system_error, and write nothing. ReadsInFlight must be zero, the next query on the default pool must return the padded answer, and three companions must remain. The query runs on a detached thread that owns everything it touches, so a regression fails the test instead of hanging it.

A second test adds a StuckHidSession companion behind a Blocker, with a watchdog jthread that opens the blocker after about thirty seconds. It checks that the answer arrives in under fifteen seconds. It also checks that clearing the companions does not close the stuck session yet, and that the session does close once the blocker opens. Other callers of the old ArmedRead need to move to the new type; I still have to find them all.